The test harness always runs the program on a pseudo-terminal that is 80 columns wide, and that width never changes. Progress-line tests need to choose the terminal's width. They also need to narrow it mid-run, so they can check that drawn lines fit and are still erased after a resize.

RunOnTerminal opens a pseudo-terminal and sets its window size once, with a fixed winsize of 24 rows by 80 columns, before forking. It then loops reading what the child shows. No test can start at another width, and none can change the width while the program runs. Now that the program probably queries the width with TIOCGWINSZ, I want tests to control both. I'll add two fields to RunOptions. columns defaults to 80, so existing tests keep today's width. resizedColumns defaults to 0, meaning leave the width alone.

The new width takes effect after the first bytes the child writes. That way the program has already drawn at the old width before the resize. I compare size.ws_col before calling ioctl, so the resize happens only once and later reads don't repeat it. The kernel should then send SIGWINCH. Tests should pin down that every drawn line is blanked out before the next one, and at the end. After narrowing, the eraser only needs to be as wide as the narrower terminal allows.